The example parameter files shipped with the generator are what researchers copy from, yet nothing checks that they still produce valid traces. If a format or generator change breaks one, nobody notices until a user hits it. I want the test suite to run every example through the generator and confirm the inspect tool's check accepts each resulting trace.

The generated-trace tests already drive the generator with random scenarios and run the inspect tool's check on the output. The shipped examples get no such coverage. I'll add a test that walks the examples directory, which I expect the build to pass in as GROUPTRACE_EXAMPLES_DIR, and picks out each file ending in .params. For each one it runs kGenerator with seed 7, feeding the file on stdin and writing into a scratch directory. It asserts the generator exits with status 0, then runs kInspect check on the trace and expects status 0, printing stderr on failure. SCOPED_TRACE with the filename shows which example broke. I'm using std::filesystem, so it needs the <filesystem> include.

Listing the files at run time means new examples are covered without touching the test. The danger is an empty or wrong directory making the loop pass with no files checked, so I count the examples and require at least four. The CMake define for the directory still needs to be added, and that's worth confirming.